When the daemon's sign-in renewal fails, the token store quietly gives no token, and the daemon connects without one. Nothing records that this happened. The failure could be a bad status, an answer that is not a token, or no answer at all. Each failed renewal should leave a warning in the daemon's log that gives the reason and never includes a token. Users and maintainers can then tell why a sign-in was dropped.

The token store's header says that nothing in it logs or prints. Its options carry only a config dir, a clock, and a stderr writer for profile-file warnings. A renewal that fails and gives none just returns no token. The daemon builds `core::TokenStore tokens(loop, http)` with default options, so its log has no trace of the failure. I'll give `TokenStoreOptions` a `platform::logging::Logger Log` that logs nowhere by default and give `TokenStore` a `LogCategory`. The daemon then passes `logs.CreateLogger(...)` as it already does for `WorktreeManager`. I won't reuse `WriteLine`, because that goes to standard error for profile loading, not to the structured daemon log. The message must name the provider and the reason (status, "not a token", or why no answer came), and must never hold a token. Errors that reach the caller, such as non-JSON that throws, get no warning.

The shared test fixture for the store needs a captured log. I'll add a `CapturedLogs logs_` member and wire `.Log = logs_.CreateLogger(TokenStore::LogCategory)` into `store_`'s options. Because `store_` takes `logs_` during construction, `logs_` has to be declared before `store_`. Renewal tests can then read the entries and check the level, the event name, the exact reason per case, and that "access-old" and "refresh-old" never appear. A daemon integration test should check the same end to end.